The test that feeds damaged bitmap headers to the loader checks the "Invalid bitmap file" prompt through a hand-built prompt script and index-based lookups. This is verbose and duplicated across tests. It should use the shared one-prompt capture style, so intent reads clearly and repeated checks stay uniform.

Right now each loop iteration builds a CPromptScript. It calls dib.LoadFile on the damaged file and expects 0. Then it asserts that script.prompts.Shown() holds exactly one entry and reads text, title and buttons through Shown()[0] three times. That repeats the setup and the indexing. The helper OnlyPrompt probably exists elsewhere in the test suite. It runs a callable and hands back the single CPromptRecord shown, failing if there isn't exactly one. Wrapping the LoadFile expectation in a lambda passed to OnlyPrompt keeps the return-value check inside the captured scope, so the prompt it raises is recorded there.

The per-case SCOPED_TRACE stays, as do the FilePath() == "" check and the three field expectations: "Invalid bitmap file", "Delvorin" and PromptButtons::OK. Only the access path changes to the returned record. The explicit size assertion goes away because OnlyPrompt presumably enforces the one-prompt condition itself. That needs a look, so no damage case that shows zero or two prompts slips through.